On the picture page, the two help links ("lnk_helper" and "lnk_helper_img") do nothing when clicked, even when the help page is set in services.ini. A visible link that does nothing looks broken. Clicking either link should open the configured help page in the desktop's default handler. When services.ini names no help page, both links should be hidden instead of shown dead. Separately, the size-ratio field sometimes shows a percentage one below the stored ratio. It should show the intended value.

Today the picture page controller subscribes handlers for things like the header count and "btn_opendir", but nothing for "lnk_helper" or "lnk_helper_img". Those links are always visible and inert. The services configuration already carries a help page, so I read CServicesConfig::Instance().helpPage once in the constructor, next to where presetNames is taken from the option table, and store it in a member. The open action goes through a member std::function whose default calls ShellExecuteW with "open". A test can then swap in a recorder instead of launching a browser. Calling ShellExecuteW straight from the click handler would leave the test no way to see what was opened.

Visibility follows the same configured value. A small helper, called from OnInitDialog right after ShowListOrDrop, sets both links visible only when the help page is non-empty. Running it from OnInitDialog rather than only from the constructor means a test can change the member and call OnInitDialog again to see the links appear. I register one EVT_CMD handler per link name in SubscribeHandlers. The handler checks again that the page is non-empty and that the opener is set before calling it, so an empty configuration or a cleared opener is harmless. It returns false, meaning the click is reported as not handled, which I understand to be how the page's other links behave. I should confirm that this doesn't let another subscriber act on the same click. The header needs a functional include plus the two members.

While editing ApplyParamToView, I'm replacing the size-ratio conversion. static_cast<int>(p.ratioSize * 100) truncates, so a ratio whose floating-point product falls just below a whole number shows one percent too low. I'll use RatioPercent instead; its exact rounding behaviour, and whether other callers convert the same way, still need a look. The picture test file's local QuietDialogs moves into shared test support, so other suites can reuse it.

The test should first pin the hidden state. With no help page configured, the member is empty and both links are not visible. It then sets a page, reruns OnInitDialog, and checks that both links are visible. Finally it clicks each link once and expects the recorder to have received the same URL twice, in order. That covers the default-hidden case, the show path, and both handlers, without opening anything on the desktop.